Starting the program can hang or damage files it does not own. If a FIFO sits where it expects MusicList.txt, logo.tmp or splash.tmp, the start waits forever for a writer that never comes. A symbolic or hard link planted under the name of one of its working files (an extracted sound, the move file, handD.tmp) gets written through, so the file it points to loses its bytes. A kill between a whole-file write and its rename leaves a ".new-" temporary that piles up. The start should carry on past FIFOs. It should replace such links rather than write into them, and clear away its own stale temporaries and nothing else.

Today SaveResourceToFile opens the target with QFile in write-only, truncating mode. That follows whatever sits at the name. A symlink to a file elsewhere has that file truncated and overwritten. A hard link shares its inode, so it is overwritten too. ExtractPngResources skips any picture whose name merely exists, so a FIFO or link under logo.tmp or splash.tmp is trusted. A picture cut short by a kill is also kept as it is. Reads at start that go through an ordinary open block on a FIFO until someone opens it for writing, and here no one ever does. PutFileWhole already writes beside the target into a ".new-XXXXXX" file and renames it into place, but with replace it deliberately follows a symlink to its canonical path. That is right for files the user chose to link, like the players file, and wrong for scratch files the program alone owns.

So I am treating working files as a separate case. The whole-file writer needs a mode that puts the new bytes in place of whatever has the name, whether a symlink, a hard link or a FIFO, and never follows it. Extracted sounds and pictures, the move file and handD.tmp probably all go through that mode, though I still need to check each caller of the move file and handD.tmp. I don't want to reuse the existing replace behaviour, because it would keep writing through the links these tests plant. The rename swaps the directory entry, so the outside file keeps its bytes and its other names.

Reading at start should open only plain files. The open must not block on a FIFO, and a non-regular result should count as absent or unreadable. The start then goes on. The list that cannot be read has to be left alone rather than deleted or rewritten, since it is not the program's to remove. For the pictures, "already there" should mean a regular file with one link holding exactly the embedded bytes. Anything else is written again. Failures should be collected rather than stopping at the first one.

Stale temporaries need a cleanup at start, inside the preflight once the instance lock is held, so no running copy's temporary is touched. It has to be narrow. It should match only the program's own file names (players4.sav, backup4.sav, highscore.sav, MusicList.txt in the user folder) followed by ".new-" and exactly the six characters mkostemp produces. It must leave "players4.sav.new-mine.txt", "notes.new-abcdef" and "MusicList.txt.new-" alone. A name like "backup4.sav.new-linked" fits the pattern, but if it is a symlink it is not something the program made, so it stays, and its target stays untouched.

The tests should pin each of these down from the outside. One creates FIFOs with mkfifo, which is why this test file needs sys/stat.h. It then checks that Start succeeds, that frmPlay is shown, and that MusicList.txt still exists and is still not a plain file. Another plants two symlinks and one hard link to files outside the data folder. It checks that those files keep their bytes after Start and again after closing frmPlay, since the move file and handD.tmp may be written late. It also checks that the sound file is now a real file holding the resource bytes.

The last test writes stale and look-alike temporaries plus a symlinked look-alike. It then drops the lock and runs PrepareStart again. The stale ones must be gone, the others must still read "left", and the link must still be a link.